Both windows' web views share one web process. A page stuck in a long-running script, or a hostile call it builds, stalls the other window as well. Each window should run in its own web process so one page can never hold up the other. That costs a second process's memory.

Today `build` makes the first view with `app->context` and the automation flag, and every later view is created with "related-view" pointing at the first window's view. WebKit then puts them in one web process and will not accept a context or the automation flag beside "related-view". I want each view created the same way instead: with "web-context" set to `app->context`, its own user content manager and settings, and "is-controlled-by-automation". With no relation between views, each one gets its own process. The comment above `web_process_ended` in this file describes the shared process and the "first reloader wins, others join" behaviour, so it has to change to say each view hears of its own process's end and reloads in a fresh one. The reload logic itself seems unaffected, since it already works per record.

The web-process tests need to change with it. The shared-process count of 1 becomes 2 before the crash, after the pages come back, and after the user's reload following a crash loop. The test name and the file header comment should stop saying "one process". The tests should still check that each page returns with its current init script and the per-view crash log lines.